Toolbar tooltip balloons can be sized wrongly for their captions, probably because the width is measured without the label's border. Each balloon should fit its caption. A long kind 1 tip should still be cut at the slash, or capped to the room left of Pic_Edit.

Right now DispToolTip sets tip.LabelWidth from BalloonTextWidth(text). When a kind 1 caption is wider than the room left of Pic_Edit (its left edge, rounded, minus 20), it does one of two things. If there is a slash, it shortens the caption to the text before it, less the one character just before the slash, and measures again. If not, it clamps the width to the room. So the width is worked out in two places, apart from the label's own sizing. If that measure leaves out the border, the caption gets clipped. I plan to set LabelWidth to -1 so the label sizes itself to whatever caption it ends up with. That also removes the second measurement after truncation. I need to check that the label really treats -1 as "fit the caption".

BalloonTextWidth stays, but only for the fit test against room. Its header comment should say it returns the label's width with its border, so the comparison measures the same thing the label will take up. Other callers of BalloonTextWidth probably need a look against that meaning. The no-slash case still gets an explicit width of max(room, 0), so a negative room gives 0. A slash at index 0 gives an empty caption. A test should pin down three things: a short tip fits its caption, a long tip with a slash is cut before it and fits the shortened caption, and a long tip with no slash is exactly the room wide.